The mask menu's standard-mask commands and the point/polygon edit commands do nothing today. Users need to be able to pick a standard mask, store the current mask as a standard one, and edit polygons. The standard-mask dialogs must also follow the interface language like the other dialogs.

This file keeps a list of dialog factories handed to RegisterLanguageDialog, so that language switching reaches each dialog: TAboutForm, TSysInfoFrm, TSelectModelofInstruments and others. The mask page now opens TStdMaskFrm from "pcsStandardMask". The "Save as standard" command probably goes through TfrmStdMaskStoreDlg, which still needs a check in the mask page. If I don't register these two forms here, they will likely miss retranslation and show text in a stale language. The fix is to include the standard-mask dialogs header and add two factory lambdas that follow the existing pattern. I won't special-case them in the mask page.

Other wiring lands elsewhere. InstallMaskEditor is called at program-unit install. EndMaskEditing is reduced to SetMaskEditMode(false). The point and polygon commands call the mask editor. A test should show that both new dialogs are built with an owner during language registration and that switching language updates their captions.